Aborting a container should leave nothing of its dynamic values behind. Today, after a failure, abort closes the container without first taking down any dynamic value layers still in place. A freshly opened container should also start with a defined data alignment of none. The comments on refused update layers should say plainly why such containers are refused.

CMAbortContainer sets session->aborting, calls CMCloseContainer and clears the flag. Any dynamic value layers still attached to the container's values are not released explicitly first. Those layers carry handler state and extensions, and abort is the path taken after something has gone wrong. So I want every dynamic value released before the close runs, by calling cmReleaseAllDynamicValues(container) inside the aborting guard. That keeps a re-entrant abort from a release handler a no-op. I am putting it in abort rather than relying on close. Close probably also needs to tidy up, but abort is where handlers may be left half way. Whether close does the same still needs a look.

The container struct is gaining a dataAlignment field, where 1 means no alignment. OpenCommon now sets it next to useFlags and the other defaults, so nothing reads an unset value. The update-layer comments in OpenCommon and CheckTOCObject1 get reworded. The OpenCommon one now says a target needs a dynamic value plus a handler set registered as "Tamrik:Target_Handlers_TypeName", and that a half-built layer is refused. Behaviour there stays the same. A test should open a container, create objects and values, call CMAbortContainer from TearDown, and check that no dynamic value outlives the abort and that nothing is reported twice.